The test filesystem can hold reads of a file and the listing of a folder, but it cannot hold an open. So there is no way to test what open-ahead does when one open blocks, as it does on a cold inode. Open-ahead is moving to several openers. I want a name whose lookup the server holds until release, and which then resolves as an ordinary file. That lets a test check that the files after a held open are still opened meanwhile, and that they are counted in order.

Today stall_fs holds three kinds of request: reads past stall_offset of "stall", blocking reads of "waiting", and the listing of "folder". It keeps them in held_ and held_listings_, and serve() answers them once released_ is set. A FUSE_LOOKUP is always answered at once. An open needs a lookup first, so the simplest way to hold an open is to hold the lookup of one extra, unlisted name, "held", in the root. Holding FUSE_OPEN itself would also work, but it needs an existing node that is already cached, and a held lookup is closer to a cold inode. Until release, I push the request's unique id onto a new held_lookups_, set holding_, and notify, exactly as the held listings do. After release, the lookup should answer straight away with plain_node's entry, so "held" reads like "plain". The entry building becomes a shared entry_of(), which serve() also uses for the swapped-out lookups. I also update the comments on the class and on wait_until_holding.

The test should check several things. While "held" is held, the files after it are opened, shown by the descriptor count rising. The worker counts "a" and then waits, and reset() lets it go. A second engine opens its own six files alongside the six still held. After release, every file is counted in batch order, and "held" has file_size characters.